Renaming and deleting a repository in the main frame each start with the same block of code. Both find the current page, tree and selected item, read the item's name, check whether that repository may be changed, and show a message box if not. The two copies can drift apart, and a fix to one is easy to miss in the other. Rename and Delete should share one path for "which repository is selected and may it be changed". The behaviour users see, including which message appears for rename versus delete, should stay the same.

Today renameRepository and deleteRepository each do the same steps. They call currentPage(), return if there is none, take page->currentTree() and its currentItem(), and return if nothing is selected. Then they take the name with CVersionTreeView::nameOf and call RepositoryCommands::checkChangeable with the database path, the tree kind, the name, whether the item is a root, and whether databaseIndex() is 0. On a result other than Ok they show repository_message and stop. The only real difference is that rename passes true as the last argument of repository_message, while delete leaves it at its default.

I want one private member that does this lookup and check, and gives the callers what they need afterwards: the page, the tree, the item and the name. An std::optional of a small struct fits better than a bool plus several out-parameters. "Nothing to do" and "not allowed, already told the user" both become an empty result, which is all either caller acts on. A bool parameter for renaming carries the one difference, and it is passed straight to repository_message. That keeps the messages as they are, as long as delete's default for that argument really is false; I'll check the declaration of repository_message. The header needs <optional>, and the struct and function are declared next to showRepositoryMessage, with a comment saying an empty result means nothing is selected or a box was already shown.

In the callers I keep the existing local names (page, tree, selected, folder, oldName or name) bound to the struct fields. That way the rest of each function stays as it is. Delete no longer needs a page local of its own and reads the database path through target->page. The name lives in the returned optional, which stays alive for the whole function, so binding a const reference to it is fine. The pointers are only copied, and nothing between the check and their use should delete the selected item before the name dialog or confirm prompt runs. That is the same as today.

Tests should cover both commands with nothing selected (no dialog, nothing changes), on a root item, and on a repository that checkChangeable refuses. The refused case should show the rename wording for rename and the delete wording for delete. A normal rename and delete should still go through. The frame tests are moving to a shared base fixture with shared whenShown, findItem and trigger helpers, which makes these cases easy to write.